The built-in group is not shown in the user's chosen language. The device dialog's group list and its rename handling show whatever name is stored in the database, so after a language switch the default group keeps its stored name while the rest of the interface is translated. The group list should show the built-in group under its name in the chosen language, the same way the other group pickers and device trees will. Adding or renaming a group to a name that matches how an existing group appears on screen should be refused as a duplicate. Otherwise users end up with two groups that look the same.

Right now CDeviceDlg takes group labels straight from storage. FillGroups inserts QString::fromUtf8(groups[i].name), cut to 128 characters. OnGroupRenamed resets the edited row to the stored name. Both OnAddGroup and OnGroupRenamed test for a clash only by comparing the Utf8Cut byte string against groups[i].name. So the built-in group can never show a translated label here. Also, a user typing the translated name would not hit a clash, although on screen the two groups would look the same. The same direct use of stored names runs through the device page, the search dialog and the live, playback, map and polling trees, so all of them need to move to one helper together.

I'll route every label through ShownGroupName(id, storedName) from core/lang/GroupNames.h. It takes the id because being the built-in group depends on the id, not on the text. In the trees, live::GroupItemText wraps the same call, and RelabelGroupItems updates existing items after a language switch. I won't write the translated text into the database. A stored name would go stale on the next language switch, and other code probably relies on the stored value.

Clash detection has to look at both forms. A new or renamed name clashes if it equals a stored name, or if the raw typed text equals another group's shown name. The rename check still skips the group's own id. When a rename is refused or left unchanged, the row should go back to the shown name, not the stored one, or the built-in group would lose its translation after any edit attempt. A test should cover the built-in group's label in each language, refusal when adding a group named like the translated built-in name, refusal when renaming another group to it, and the row reverting to the shown name after a rejected rename.